The UTF-8 conversions only know the platform's wchar_t. On Windows that is 16 bits with surrogate pairs, but everywhere else it is 32 bits. So the surrogate-pair handling, which is Windows' real text form, is never exercised on the systems where most tests run.

Portable code that reads UTF-16 data, such as the names in a dropped-file block, also has no way to convert it. We want UTF-8 conversion to and from UTF-16 on every system. It should behave exactly as the wide conversions do on Windows, including U+FFFD for unpaired surrogates and malformed bytes.

Today `AppendWide` writes a code point into a `std::wstring`. When `sizeof(wchar_t) == 2` it splits anything at or above 0x10000 into a high and a low surrogate, and otherwise it appends the code directly. `ToUtf8` reads a `std::wstring_view` and joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF), but only under the same `sizeof(wchar_t) == 2` test. Lone surrogates or values above 0x10FFFF take the other branch. `FromUtf8` walks the bytes with `SequenceAt`, appending U+FFFD and advancing one byte when the length is 0. All of this depends only on the width of the code unit, not on `wchar_t` itself. On a 32-bit `wchar_t` build the 16-bit paths are dead code, which is exactly why they go untested.

The simplest fix is to make the unit type a template parameter. `AppendCode` is templated on `Unit` and branches on `sizeof(Unit) == 2`. `ToUtf8Units` and `FromUtf8Units` are templated copies of the existing bodies, moved inside the anonymous namespace. The public functions become one-line wrappers instantiated for `wchar_t` and `char16_t`. I prefer this to writing a second, hand-copied `char16_t` version, because then the Windows path and the portable UTF-16 path are literally the same code, and a test on Linux with `char16_t` covers what Windows runs. Casting a `u16string` to `wstring` is not an option off Windows, since the widths differ.

`ToUtf8` can simply gain a `std::u16string_view` overload. `FromUtf8` cannot be overloaded on return type, so the UTF-16 direction needs a distinct name in the header. The header also gains a note that an unpaired surrogate becomes U+FFFD.

Edge cases to keep in mind:
- A high surrogate as the last unit has no partner, because of the `i + 1 < text.size()` guard.
- A low surrogate may come first, or a high one may be followed by a non-surrogate.
- In each of these cases the lone unit becomes U+FFFD and the next unit is still processed on its own.
- With `char16_t`, a value above 0x10FFFF cannot occur, so only the surrogate test matters there.

The consumers change too. The win32 drop handler can now read names through the portable dropped-file parser. It gets `std::u16string` names and copies them into `std::wstring` element by element, which is sound on Windows where both are 16 bits. The mime-types reader and the CLI tests are being reshaped around testable seams, and those may want the new overloads; that still needs a look.

Tests should pin several cases on a non-Windows build:
- A round trip of an astral character through UTF-16 yields exactly a surrogate pair and the original UTF-8 bytes.
- Lone high and low surrogates, including one at the end, give U+FFFD.
- A malformed UTF-8 byte in the middle gives one U+FFFD per bad byte while later valid text still decodes.